The earth-pressure report writers in the engine still use lowerCamelCase function names. That goes for the public section writers such as the wall, surcharge, soil, coefficient, overburden and resultant tables and the slope warning, and for the file-local helpers too. Elsewhere the engine names functions in UpperCamelCase, like GenerateEarthPressure, BuildLayerProfile and ComputeCoefficients. The mix makes call sites read inconsistently and makes it harder to guess a name. Please bring these writers and their helpers in line with the engine's function naming so the whole report path reads uniformly. The report text must not change at all.

Today this file writes the earth-pressure sections of the report. A handful of local helpers sit in an anonymous namespace. writeBox frames a title inside a 48-character star box. valueLine builds the "label = value unit" echo line with the label padded to 51. pressureUnit and unitWeightUnit assemble unit strings from UnitLabels. column pads a heading into a ten-wide field. The public writers use these helpers: writeWallInformation, writeSurchargeInformation, writeSoilInformation, writeSlopeWarning, writeCoefficients, writeOverburden, writeLayerResultants and writeWaterResultants. Everything here starts lowercase. The code around it, GenerateEarthPressure, UnitWeightOfWater, ConventionalPressureTable and the rest, uses UpperCamelCase.

The need is naming consistency only, so I want the output to stay identical byte for byte. Nothing about formats, widths, the surcharge switch over load types 1 to 3, or the default "IS NOT 1, 2 OR 3 -- IGNORED" line should move. I could have renamed only the public functions and left the anonymous-namespace helpers alone, since nobody outside the file sees them. But a file that mixes WriteBox-style and writeBox-style calls is exactly the inconsistency I'm trying to remove. So the helpers get the capital too. The same rule reaches other files being brought in line, like the Labelled, Measured, Digits and StationRanges helpers in the control-echo writer.

The helpers call writeStarBox. That one has to become WriteStarBox, because it's defined elsewhere, and its definition and every caller must rename together or the build breaks. The same goes for stopWithMessage and stopTooMuchData, which the earth-pressure driver calls. I still need to check where those are declared and make sure no caller keeps the old spelling.

Outside this file, the header declaring these writers has to change in step. That includes the comments, which stay put, on the slope warning and on layer resultants marking tension. The driver in GenerateEarthPressure calls each writer and needs updating. Its own local helpers, finite and writeTable, become Finite and WriteTable for the same reason. Finite deserves a moment's thought, since a capital letter moves it away from the std::isfinite family. But it lives in an anonymous namespace and takes a PressureRow, so there's no overload confusion. I should grep the whole project, including tests, for each old name. Anything left would be a compile error rather than silent misbehaviour, which makes the rename low-risk.

I have to watch for accidental collisions with the new names. Column is a plausible name for something else in a formatting library. Line is already a type, and Column could clash if the Line class or a nearby header defines a Column member or free function. The helper sits in an anonymous namespace inside the engine namespace, so a clash would show up as an ambiguity at compile time. I'll still check for it. ValueLine and PressureUnit seem specific enough.

For tests, behaviour is meant to be unchanged, so the right pin is the existing golden-report comparison. Run the earth-pressure cases and require the report and monitor files to match their stored output exactly. That covers the slope-warning path writing to both files, a surcharge input with each load type plus an invalid one, and the two stop-code paths. A compile of every target that includes the header confirms that no stale name survives.